The end-to-end test sources have drifted from what the project's code formatter produces. Several spots were hand-wrapped: the table and column queries in the row-dumping helper, the skip message in the creation-script test, the change-name list and the parameterised suite setup, and the case table and a query line in the command-line tests. Running the formatter rewrites these lines, which puts unrelated whitespace noise into later edits and makes any format check fail. The tests should match the formatter's output exactly, with no change to what any test does or how it is named.

Today the test file builds its SQL and its test parameters correctly, but the layout of several statements is not what the formatter would emit. In the helper that dumps every row, the outer loop over user tables puts the query call right after the colon with the string literals indented under it, and the column query opens on one line and continues with a hanging indent. The skip in the creation-script test breaks the streamed message after "\nserver: " rather than before it. The kAll initializer's column padding is uneven, and the INSTANTIATE_TEST_SUITE_P call for EmployeeChange is laid out with a four-space continuation instead of aligning its arguments after the open parenthesis.

The cause is only that these lines were edited by hand, or before the current style was settled. Each time someone runs the formatter over the file, these regions move. That makes review harder, because real edits get mixed with reflowing. The same drift shows up in the command-line tests: the bad-input case table packs the label and the argument list on one line for some entries, and the rowsBefore query is split over two lines although it probably fits on one.

I'll fix this by running the formatter over the affected test files, not by hand-tuning each spot. Hand edits would just produce a third layout that the next run changes again. Whatever the tool decides for the long SQL concatenation stays as it is, even where it looks a little odd, such as table and the closing literal landing on their own lines. Fighting it with format-off markers is more noise than it is worth for test code.

The main thing to check is that nothing but whitespace moves. The column query joins adjacent string literals at compile time and then concatenates them with table using +. Reflowing keeps both the order of the pieces and the quote characters around table, so the SQL text reaching Firebird is byte-for-byte the same. The GTEST_SKIP message streams the same pieces in the same order, so the skip text is unchanged. kAll still lists the same eight change names in the same order. The parameter-name lambda still returns the single name or "all_changes", so the generated test names, which anyone filtering runs depends on, do not change. In the CLI case table, each Case keeps its label, its argument vector and its expected message fragment. Only the line breaks between those three fields move.

Besides these two files, other test sources may have the same drift. They are worth a look with the same formatter pass so the whole directory settles at once. I don't expect any production code or build configuration to need touching for this.

No new test is needed, since behaviour is meant to stay the same. The existing suites should build and pass as before, with the same test names listed for the EmployeeChange instantiations and the same bad-input expectations. The useful guard is running the formatter again and seeing no further edits, which is what keeps this from creeping back.